When the engine thread finds a move that the board refuses, for example because the game is already drawn by repetition, the thread keeps finding and submitting the same move over and over while nothing changes. It should instead wait, as it does when no move is found, until the board lets it look again.

Today, after a search in TChessThread::run, the thread clears ThinkingFlag and hands the found from/to squares to binding.PlayMove on the owner thread. It ignores whether the board accepted the move and goes straight on to the pass-end notification. If the board refuses the move, nothing in the position changes, so the next pass searches the same position, finds the same move, and is refused again. That is a busy loop. Since PlayMove can return whether the move was played, I capture that result into a local `played` flag inside the owner-thread lambda. Any change to PlayMove's signature or callers elsewhere still needs a look.

Rather than invent a new wait state, I reuse the existing "no move found" park. Under mutex_, and only if releaseGeneration_ still equals this pass's generation, I clear released_ and set parkReason_ to ParkReason::NoMove; either way I then continue. The generation check stops me from undoing a release the board gave while the move was being posted. I skip parking when StopRequest is set so shutdown still goes through. A test should pin down that a refused move leaves the thread parked and does not call PlayMove again until the board releases it, and that stopping still works.